The PLL code keeps its lock-related logic inside the first generation's entry points, with the VCO lock bit fixed there. That logic covers counting unlocked reads, waiting for a VCO to lock, and clamping a requested output frequency into range. The other generation cannot reuse it without copying it. I want these pieces shared by both generations, with today's results and messages unchanged.

Today pllUnlockStatus hands B90 descriptors to bri90pllUnlockStatus. Otherwise it picks kFsVco1Locked or kFsVco2Locked from ulVcoIndex and counts the reads where that bit is clear. pllWaitVcoLock returns 0 when pfnReadReg is null. It then polls up to lLockPolls times, returns 100 if the bit never showed, and otherwise asks pllUnlockStatus. Both functions work out the bit themselves, so none of this can run with another bit. I will move the loops into the internal pllutil helpers with the bit passed in, and keep the public functions as thin wrappers. The wait helper still goes through pllUnlockStatus, so the status comes from the right generation. Passing the bit in is simpler than adding a generation switch inside each loop.

The helper also needs a request clamp. It uses the VCO1 or VCO2 VCO range when those outputs are selected, and the VCO2 Fout range for anything else. It prints the warning only when the value moves. Any existing inline copies of this clamp probably need to move to it; that still needs a look. Tests should pin these cases. No reader gives 0. A lock that never came gives 100 whatever the poll count. Values in range pass through silently, and values below or above range clamp to the matching bound.